The interop test sources are out of step with the project's formatting style. Several lines run past the column limit, and the wrapping and comment alignment differ from what the formatter produces. Any formatting check or reformat run then shows noise. Bring these files in line with no change in behaviour.

In this helper header, `aedes_start` has its signature wrapped after the third parameter, so the first line runs long. Its return statement also puts `process_spawn` and `process_wait_stdout` on one long line. Neither matches how the formatter would lay them out. The fix is to reflow both as the formatter would. The signature breaks after `address`, with `user` and `password` on the continuation line. The return breaks after the `&&`. The logic stays as it is: the argv construction, the optional user/password push, the "listening\n" wait and the 20000 timeout. The same goes for `aedes_install` and `aedes_stop`.

This is probably a style pass across all the test sources, not something to patch in one place. The sibling files need the same treatment. That means splitting long conditions and `delivery_case` initialisers, moving a template header onto its own line, and realigning trailing comments. One long `process_wait_stdout` call gets repacked. I'd rather run the formatter than hand-edit, so the result matches it exactly. No new test is needed, since behaviour is unchanged. The existing interop tests passing, and a clean formatter check, are what should confirm it.